The main window does too much of the document's work itself. It loads the definition files and keeps the API keys. It runs the AI request on its own thread, tracks progress and cancellation, tidies the rule file, appends approved shops, and writes the status texts for opening and saving projects and for column sorts. None of this can be tested without widgets.

The busy state is also a single flag that the window switches on and off, so overlapping long work can clear it too early. Nothing stops a cell edit while other work is reading the rows.

I want the session to own all of this and say what changed, so it can be tested headless.

Right now `Session` is built from just a history budget and exposes `set_busy(bool)`, which the window toggles around its long work. Everything that touches the definition files lives in the window: the AI worker thread with its token and result, the reload of `kamoku.txt`, the tidy-up, and the append of approved classifications. The session cannot reach the base directory, the clock or the console and error streams. So before anything can move, the constructor has to take those. I'll bundle them into a setup struct with defaults: the system clock, `std::cout`, `std::cerr` and `HISTORY_BUDGET`. That way tests can pass a temporary directory, a fixed clock and string streams.

The busy flag breaks as soon as two pieces of foreground work overlap, because the first one to end clears it. I'll replace it with a counter. `begin_work` signals `busyChanged(true)` only on the first increment. `end_work` signals only when the count drops back to zero, and ignores an end with nothing started. Busy should then probably mean foreground work is counted or an AI run exists. The `can_change`/`can_read` split lets reads continue during a run while edits are held off. `edit_cell` and `begin_column_sort` must refuse when `can_change()` is false, since a worker may be reading those rows.

For the AI run I'll move the worker thread, the cancel token and the result into a private struct owned through a `unique_ptr`. The worker gets copies of the model name, prompts, keys and endpoints. The accounts it offers are filled in from the current rules before it starts. Starting a second run throws `logic_error` instead of quietly replacing the first. Progress and the end are posted back with queued `invokeMethod`, and each checks that `ai_run_` is still the same run. That way a late message from a stopped run is dropped, and progress is also dropped once cancelled. The session emits `aiProgress` and `aiRunEnded` and leaves the wording to the window. The "(n/m)" text and the rule of counting only when there are at least two batches move into a window slot. I won't have the session call into the window's defer mechanism. The window should connect `aiRunEnded` to its own deferral and then call `finish_ai_run`, which joins, re-signals busy and returns the result together with whether it was cancelled. The destructor cancels and joins any run still going. The transport is captured by reference, so I need to check that the window's transport outlives the session or that the run is stopped first.

Rule-file commands follow the same pattern: they change state and return an `Outcome`. A tidy that fails with `TidyError` adopts any rules read before the failure without redrawing, and shows an error box. On success it redraws first, records a `RuleFileStep` only if the file actually changed, and sets `status_first` so the status sits behind the information box. Approving an empty set gives a warning. A failed append gives both an error status and an error box. Opening a project now emits `projectFileChanged`, saving emits it when the project file changes, and both return success statuses built from the file name.

On the window side, `start_ai_request`, `cancel_ai_request` and `finish_ai_request` reduce to calls into the session. `stop_ai_request` goes away. Definition loading goes through `load_definitions`, with a hook that runs before the rules are replaced. The tests built around `set_busy` need rewriting.

Tests should pin down the following:
- Nested begin/end work emits exactly one `busyChanged` each way.
- `can_change` and `can_read` are both false while foreground work is counted.
- `edit_cell` is refused in that state.
- An AI run against a local transport ends with `aiRunEnded` and a result, and a cancelled one reports `cancelled`.
- Finishing when no run exists returns nothing.
- Destroying the session mid-run joins the worker cleanly.